The game's message box, in showMessage, sizes itself to fit its text and its OK button. Its caption, the application title, is not counted. When the text is short, the box comes out narrower than the title bar the window manager draws. The caption is then cut, often ending in an ellipsis, and the box looks broken and loses the game's name. The box should be wide enough for the whole caption to show. Its content, font and behaviour should stay as they are.

Today showMessage builds a QMessageBox. It sets the game font, the title from kApplicationTitle, no icon, plain text and an OK button with no icon, then runs exec(). QMessageBox works out its width from its internal grid layout, which holds the label and the button box. The window title plays no part in that size, so the window manager has to squeeze a caption that does not fit. The window manager also draws the caption in its own title font, which is often bold and larger than the game's, and places buttons beside it: an icon, minimize, maximize and close.

I can't know the window manager's exact font or button sizes, so I'll estimate them. I take the box's font, make it bold, and raise it to at least 11 points. I measure the caption with that font. Then I add room for about six button-sized squares, each the font height plus 10 pixels: four for the icon and the title-bar buttons, and two for margins. Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox tends to override width constraints when it lays itself out. A better way is a zero-height QSpacerItem of that width, placed in a new last row of the grid that spans every column. The box then takes that width into account when it sizes itself, without touching how its content is laid out. I guard the qobject_cast to QGridLayout so the code still works if the layout is ever something else. The caption is kept in a local variable so the title and the measurement use the same string.

A test with a real X server and window manager should open a short message and check that the box's width is at least the measured width of the caption. A long message should not be widened any further than before.